Attachment downloads today are handled through standalone message-row helpers. Nothing ties them to the signed-in user, so a download can outlive the session that started it. Downloads should belong to the session, be reachable from QML through that session, and end along with it, leaving no partial files behind.

At the moment the message-row rules expose two free functions, downloadTarget and createDownloadFile. They pick a plain file name in a folder and create the file only if the name is free. Anything that runs the transfer has no owner tied to the user. UserSession already owns the per-user services (outbox, drafts, local search) as unique_ptr members with CONSTANT pointer properties. So I am moving the download logic into a session-owned object, AttachmentDownloads. It is built from services.requests and services.config.apiBaseUrl and exposed as a `downloads` property. When the session is destroyed it takes its unfinished downloads with it, and their partial files get deleted.

For QML to see that property's type, this registration header needs a foreign declaration next to UserSessionForeign. It should be uncreatable, because the session owns the object. The existing tests for naming and for never replacing a file now leave the message-rules suite. They should move to a test of the new class, keeping the cases: folders and hidden dots are dropped, format characters are dropped, " (n)" numbering is applied, and links are refused. A test should also check that destroying the session removes partial files.